The latency-matched bypass copies every captured block into its delay lines one sample at a time, and it checks for wrap-around on each sample. This is needless per-sample work on the audio thread. The capture should write each block in bulk, with the same result as now, including zero-filling for missing channels.

Today capture walks each channel's circular line from blockStart. For every sample it writes either the source value or 0.0f when the channel has no input, then bumps w and resets it to zero at lineLength. A block of n samples therefore falls in at most two contiguous runs. The first runs from blockStart up to the line's end, capped at the block length. The second starts at index zero and takes the remainder. I compute first = min(count, lineLength - blockStart) once, outside the channel loop, since it doesn't depend on the channel. Then I use std::copy_n for present sources and std::fill_n with zero for channels at or beyond numChannels. Branching on source once per channel also takes the per-sample null test out of the inner loop.

This relies on blockStart being below lineLength. Otherwise lineLength - blockStart underflows. It also relies on n not exceeding lineLength, because the wrapped run must not overrun. I should probably check those invariants where blockStart advances and where the lines are sized. The early return on lineLength == 0 stays. A test should capture blocks that end exactly at the line's end and blocks that straddle it, with fewer input channels than maxChannels, and compare the result against the per-sample reference.